Several tests build the same fixed local time, 20 December 2006 at 14:05, by filling a std::tm field by field. Each copy repeats the year-minus-1900 and zero-based month offsets, which are easy to get wrong. The tests should state such dates plainly, as a calendar year and a one-based month, from one shared place.

In ProcedureTest::Store the clock lambda handed to PodStore zero-initialises a std::tm and assigns tm_year = 2006 - 1900, tm_mon = 11, tm_mday = 20, tm_hour = 14, tm_min = 5 and tm_sec = 42. The pod tag test builds the same moment with second 59, and December20At1405 builds it again with no seconds. The repetition hides intent, because 11 only means December if you remember that tm_mon counts from zero. I'll add one test-support helper, LocalTimeAt(year, month, day, hour, minute, second), that takes a real year and a one-based month and returns the std::tm.

Its seconds argument should default to zero so December20At1405 still reads naturally. The helper has to leave every other tm field at zero, as the hand-built versions did. Otherwise values such as tm_isdst or tm_wday would quietly change what PodStore sees. A call like LocalTimeAt(2006, 12, 20, 14, 5, 42) must produce exactly the tm the old code built. The tag test's expected kTagDate "07D60C140E05" should still match unchanged, which shows the year and month conversion is right. Each test file that uses the helper needs the new header included.